When the print module or the chart module cannot be loaded, the user gets an English-only message. Printing fails with "Printing is not possible: …". Charts only produce a warning in the log and show an empty window. When the module file was built for a different processor, the loader's own wording is misleading, because it treats the file as if it were absent. The wanted outcome is that both failures are stated in the user's language, with the reason for that particular file. A file built for another processor should be named, together with both processors. The chart window should show the explanation where the chart would be.

Today TPrinter::RequireDevice throws an EPrinter built by joining the English phrase "Printing is not possible: " to the loader's failure string. NewChartWidget calls qWarning with "Charts cannot be drawn: %s" and returns a bare QWidget, so the user sees an empty chart area. Neither text goes through the message table, so neither is translated. The loader's words are also a poor reason when the file exists but is built for another processor. The header notes that the loader skips such a file as if it were not there, so the raw reason can claim the module is missing even though a file sits on disk.

I will add three system text numbers: SystemTextPrintingNotPossible (750), SystemTextChartsNotDrawn (751) and SystemTextModuleForAnotherProcessor (752). Their English goes into the EnglishTexts table, using %0:s placeholders for the reason and %0:s to %2:s for the file, its processor and the program's processor. The language files will need translations for these numbers, and that still needs doing.

One helper, ProgramModuleFailureText, looks up the module's TModuleFailure. If FileMachine is set, it builds the another-processor sentence as the reason. Otherwise it keeps the loader's words. It then puts that reason into the caller's text. I prefer this to having each caller check the failure itself, because printing and charts would otherwise each repeat the processor check. The printer converts the wide text with WideToAnsi for its exception. For charts I return a centred, word-wrapped QLabel named "ChartNotDrawn" in place of the empty widget, and keep the qWarning line.

For this to work, the loading side has to expose more than a string. OpenProgramModule takes a list of candidate files and a TModuleFailure. ProgramModuleFailure returns what ProgramModuleSymbol recorded. The Reason comes from the first file that exists, or otherwise from the first file looked for. This matters because an empty file placed after a missing one must still be the file the reason names.

The test should build both kinds of failure for real in a temp home. One case is an empty libvarnimo_print.so. The other is a file filled with a support helper's foreign-machine bytes. In both cases a nonexistent path comes first in the list. The test then asserts that the empty file's path appears in the reason, and that the foreign file reports a machine. For each of the three texts it loops over every language and checks that every filled-in value appears unchanged in the result. It also checks that the words before the first % match the English only when the language is English. SystemTextModuleForAnotherProcessor starts with a placeholder, so the prefix check says nothing for it. For that text the test instead looks for the English fragment " is made for another kind of processor" and requires it to be absent in the other languages. This catches translations that are missing or that fall back to English.

Edge cases: the test asserts that FileMachine is non-empty, so the foreign file really is detected as foreign before the test relies on it. SystemText is called with either one or three values depending on the case. The test restores English at the end so later tests are not affected.